The note list has two problems. Searching note bodies runs a LIKE on every memo blob the user owns, and that gets slow as notes pile up. Sorting the list by the body column orders rows by the blob's internal id, so the order has nothing to do with what the user reads. A body search should skip notes that cannot possibly contain the text, with the same results as before. Sorting by body should follow the text of the notes, ascending or descending.

Today rowLines adds a single condition for a body search: UPPER(TITLE) or UPPER(MEMO) like UPPER(:SEARCH). Firebird has to read every memo blob to test it. BuildListSql writes "order by " plus FSortField as it is, so a MEMO sort compares blob ids. My plan is to put a bit-set prefilter ahead of the LIKE. SearchIndexCondition, keyed on VW_FUSEN.IDKEY, throws out notes whose bit sets rule the text out, and LIKE still makes the final decision on what is left. The prefilter applies only when SearchBody is set and SearchUsesIndex accepts the text. A title-only search never reads blobs, so it gains nothing from it. Text with a wildcard such as "a%c" is passed over, probably because its literal characters do not give a reliable substring to check. A note with no bit set must always be tested, so an index that is missing or only partly filled slows the search but never changes its result.

For the body sort I'll use SortExpression. It casts MEMO to binary, takes the first MemoSortBytes bytes with substring, and casts the result to varchar(300) character set octets. I cut by bytes, not characters: UTF-8 byte order matches character order, and a count in characters could overflow the varchar when each character takes four bytes. The table and the initial fill belong to schema step 1.2 in CheckSchemaVersion, with the fill in its own unit of work after the commit.

The tests in statement_data need to pin down several things. The index line comes before TitleAndBody for a body search. It is left out for title-only search and for wildcard text. MEMO sorts with the exact cast expression, and clicking twice gives desc.